Every control on the main window, and state such as whether the song-details drawer is open, is a public member that any code, tests included, can read or reassign. The window is about to stop placing its controls at fixed pixel positions and lay them out instead, so those raw pointers should no longer be its interface. The list tests need to keep checking the same behaviour: Enter opens file infos, Delete removes nothing, and Ctrl+A selects every row. They should reach controls by object name and read window state through accessors.

Right now the list test fixture reads `window_->songView` directly. It does this in `Header()` and in the keyboard test, which sets the current index, gives focus, and sends Delete, Return and Ctrl+A. It also reads the public `songDetailsOpen` bool. The window header currently exposes `songView`, `searchField`, `findIpodButton` and others, plus `ipodInfoOpen` and `songDetailsOpen`, as public fields. I am taking all of those out of the public interface, so every test that touches them stops compiling.

The controls already carry object names; `Place` set "songView" and the other names. I'll reach them through the test helper `Find<T>(parent, name)`, which the other test files are also moving to. I'm not adding a getter per widget, because that would rebuild the same wide surface I'm trying to remove. For the drawer flag the window keeps real state, so a read-only `SongDetailsOpen()` accessor fits better than looking up a widget. A lookup does cost more than a field access. I'm not going to cache the result in the fixture either: a stale pointer could outlive a rebuilt view, and a lookup of a few widgets is cheap.

The test must still pin down the same facts. After Delete the row count stays at 4. The drawer is closed before Return and open after it. Ctrl+A leaves 4 selected rows. If the object name "songView" were lost in the layout rework, `Find` should fail loudly rather than hand back null and crash later. I still need to check how the helper reports a missing child.